The HTTP server cannot send a 401 with its proper reason phrase, and a route has no way to add headers of its own, such as the one that tells a client how to authenticate. Responses also let browsers guess a content type other than the one declared. All three are needed.

Right now StatusText covers 200, 400, 404 and 405 among others, but not 401. FormatResponse writes the status line, Content-Type, and Allow only when the status is 405, then goes straight to the stream or body part. HttpResponse only carries fixed fields. A handler that wants to refuse a request for lack of credentials can neither get the "Unauthorized" phrase nor send a challenge header with it. I could special-case 401 the way 405 gets Allow. That does not scale, so I am giving HttpResponse a general list of name/value pairs, defaulted empty, which FormatResponse writes after the fixed headers. While I am in here, every response also gets X-Content-Type-Options: nosniff so the declared type is the one clients use.

The extra headers go before the stream/non-stream branch, so streamed responses carry them too. Existing callers that build HttpResponse probably keep working because the field defaults empty, but aggregate initializations still need a look. Names and values go out verbatim, so callers must not put CR or LF in them. Tests should check that a 401 reads "Unauthorized", that nosniff appears on ordinary, 405 and stream responses, and that custom headers keep their order and come before the blank line.